The capture benchmark's TEstacaoBench still builds the station wiring by hand. It creates its own connection and the Bombas, ParaPosto, MvAbast and SequenciaAbast datasets, sets their SQL, opens them, and passes each one to TCapturaAbastecimento. The capture environment now expects a single station object in place of those separate pieces, so the benchmark no longer matches how the capture is assembled elsewhere. It should build its capture environment the same way the production tools now do, so that what it measures stays representative. Its timing and forced-writes reporting should not change.

Right now the bench fixture holds a TConexao, two TQuery objects (bombas, paraPosto), a TDataSet (mvAbast), a TDataSetEditavel (sequenciaAbast) and a usaFid flag. The constructor configures the test connection against the temporary database, opens it, reads ForcedWrites, attaches each dataset to the connection, sets SQL on ParaPosto and SequenciaAbast and opens them. It then fills TAmbiente field by field with Conexao, Bombas, MvAbast, ParaPosto, SequenciaAbast and UsaFid. The destructor resets captura and comDiario and then closes all four datasets by hand.

TAmbiente now takes an .Estacao reference, and TEstacao owns those four datasets as QObject children with their object names already set and SQL set on ParaPosto and SequenciaAbast. Its Abre() opens CnVarmeno if it is not already connected, links the datasets and opens ParaPosto and SequenciaAbast. That covers exactly the setup sequence the bench repeats by hand, so the hand-rolled members can't stay. The station-record tool's Grava is being moved to the same shape in this round, so the bench should follow it. I could keep the separate members and build a TEstacao alongside them, but that would mean two sets of datasets and would defeat the point.

In the fixture I replace the five members and usaFid with one `TEstacao estacao`. I call ConfiguraConexaoTeste on estacao.CnVarmeno(), then estacao.Abre(), and read ForcedWrites from the same connection. The manual Close loop goes away because TEstacao's destructor closes its direct TDataSet children before the connection is torn down. Member order matters: estacao is declared before captura and comDiario, so it outlives them. The destructor still resets both explicitly first, which keeps the statements from being used after they close. I also need to include capture/Estacao.h. Dropping usaFid presumes the FID choice now lives in TEstacao or has a sensible default, and that still needs a look to confirm the bench keeps the same behaviour.

For verification, the bench should still open the temporary database, report forcedWrites the same way and record fuelings through the same path. A run that compares throughput before and after would show that the refactor didn't change what is being measured.